When the tracer finds the row ring full, it spins for a fixed number of checks before it sleeps until notified. That count was sized to about as long as a few rows take, but a count of pause instructions is not a length of time. On fast machines the spin ends far too soon, and the tracer then sleeps and wakes late; on a virtual machine that delay can be a millisecond or more. The tracer should spin for a set stretch of wall-clock time before it sleeps, so it waits about the same time on any hardware.

Right now AwaitCounter loads the counter with acquire order and spins up to kSpinChecks (4000) times with SpinPause between loads. Once that count runs out it falls back to counter.wait until `ready` holds. How long a pause takes depends heavily on the CPU: on some x86 parts it is a handful of cycles, on others much more. So 4000 checks can be over long before the drawing thread frees the next slot, and the tracer goes to sleep for nothing. A sleeping thread wakes late, by a millisecond or more on a VM, which is far longer than the few microseconds the drawing thread needs per slot while it runs. That delay is the cost I want to remove.

SpinUntilAbove already spins against a steady_clock deadline. It polls 64 times between clock reads, so the clock call stays cheap next to the pauses. I'll pull that loop out into a generic SpinFor that takes the same `ready` predicate and returns the last value it loaded. Then AwaitCounter spins through SpinFor for kTracerSpinUs (2000 µs) and only then drops into the wait loop, and SpinUntilAbove becomes SpinFor with a `value > n` predicate followed by a comparison on the result. I'm choosing this over just raising kSpinChecks, because any count would still be tuned to one machine. Keeping two copies of the timed loop would also invite them to drift apart.

Edge cases: SpinFor must check the counter once before it reads the clock, so a counter that is already ready costs no clock call. That matches the old early return in both functions. On timeout it must hand back the freshest value. AwaitCounter passes that value to counter.wait, and a stale value there would only cause an extra wakeup, not a hang, since wait returns when the value differs. SpinUntilAbove keeps its behaviour: true exactly when the returned value is above n. A 2 ms spin burns CPU when the drawing thread is really stalled, but that is bounded and it is still followed by the sleep. I should check any other callers of kSpinChecks, because that constant goes away.

A test should pin down three things. AwaitCounter returns at once when the counter is already ready. It returns after another thread bumps the counter late, past the spin window, through the notify path. SpinUntilAbove returns false after roughly its patience when nothing changes, and true as soon as the counter passes n.